The preferences preview packs the next database name and its source into one label, like "castle.db.new    (for /srv/worlds/castle.db)". That is cramped, and it never says whether the source is the last output or an example database. Show the name on its own, with a separate line that explains where it comes from.

Right now `updatePreview` computes `preview.name` from the stored format strings and the input path. It then sets `m_ui->preview` to the display name followed by four spaces and "(for <input>)". Because the name and its context share one string, tests have to match against a trailing space. Nothing tells the user whether `input` is the recorded last output or the fallback example database. I'll keep `preview` as the bare `displayPath(preview.name)`. I'll add a `previewSource` label to the UI form that reads "when the last output, X, is started" when `last` is non-null and non-empty, and "for an example database, X, is started" otherwise. `previewSource()` then sits beside `previewText()` and `previewWarning()`.

The `last && !last->empty()` test matches the case where the recorded last output is used. The empty-name warning path stays as it is. Tests need to anchor the name patterns with `$` now, not a trailing space. They should also check that the source text contains the example path before any output has been recorded.